Two problems in the settings export. First, the "last sync" line can come out wrong for visit times at the far ends of the 64-bit microsecond range. The whole-second rounding overflows there, and a date long before the epoch can be shown on the wrong side of it. Second, in locales whose short abbreviated date ends with a dot, such as Russian, Ukrainian and Serbian, the proposed export file name has a doubled dot before ".json". Both should read correctly.

Today lastSyncText floors the timestamp to whole seconds by hand. It divides unixMicros() by 1000000, steps down one when the remainder is negative, multiplies back up by 1000000, and turns the result into a QDateTime through Timestamp. At qint64 min, the step down and multiply-back leave the range and wrap, so a far-past sync can print as a far-future date. I'd rather not patch the arithmetic in place. Timestamp is getting saturating helpers and a floorUnixSeconds() that floors correctly for negatives, so I'll use that and build the QDateTime directly with fromSecsSinceEpoch in UTC, which means including QTimeZone here. That also drops the round trip back into microseconds. A test should pass qint64 min and max and check that the text starts with '-' for the low end and "29" for the high end.

For the file name, proposedFileName cleans the abbreviated date by swapping '/' and ':' for '-'. Some locales end that date with a '.', and then it runs into ".json" as "..json". I'll move the cleanup into its own helper that also chops every trailing dot. I use a loop rather than a single chop in case a locale ends with more than one dot. Dots inside the date stay, since they are harmless. Tests for ru_RU, uk_UA and sr_RS should check that the name ends with ".json" and not "..json". The existing checks for no slash, no colon and a non-empty date part still have to hold.